Printing a large sheet is slow. On screen each distinct text is shaped once and reused, but on paper every text is laid out again each time it is drawn, and texts that are only measured get fully laid out as well. Printing should reuse each text's shaping the way the screen does and keep its widths, positions and appearance unchanged, so that big sheets print in reasonable time.

Today every distinct text id gets a `Shaped` entry in `m_shaped` holding a `QStaticText` and its width. The width is read from that same layout, so on screen a text is shaped once however often it is painted. On paper this breaks down. The printer's paint engine probably does not keep a static text's cached layout, so the `QStaticText` is laid out anew at every draw. And on paper many texts are only measured, not drawn soon after, so building a full static text just to learn a width is wasted work.

I'll make `Shaped` lazy. The width starts at -1 until it is measured, and the `QStaticText` sits behind a `unique_ptr` that is only created when the text is drawn on screen. `textWidth` and `staticText` become separate accessors, and an `m_onPaper` flag picks the path. On paper each id keeps its glyph runs, built on first use for the painter's font and drawn from there, so shaping is reused across draws. I won't keep `QStaticText` or plain `drawText` for paper, because both reshape on every draw. The runs are keyed to `m_glyphFont`: if the painter's font differs from it, the stored runs no longer fit and must be rebuilt. Each entry in `m_glyphRuns` is a `unique_ptr` to a vector so that a reference handed out by `glyphRuns` stays valid when the outer vector grows. A test should check that a printed text has the same width as on screen, and that drawing the same text twice on paper gives identical output.